The frame fuzz target that round-trips client and daemon messages carries its own copy of the logic that splits fuzzer input into frames. That logic feeds the input through in chunks, skips frames whose announced length is far larger than the input, and traps on any refusal other than invalid data or end of stream. Other fuzz targets probably need the same behaviour, and separate copies will drift apart. This target should keep exactly the same frame-splitting behaviour but take it from one shared place.

Right now check_stream builds a read_some lambda around an offset into the input. Each call copies across the iovecs, limited by the remaining bytes and by chunk when chunk is nonzero. It hands that lambda to protocol::detail::read_frame_with in a loop. Before each read it peeks at the next four bytes as a little-endian length with le32toh. If the length is over 1 << 16, at most protocol::MAX_FRAME, and bigger than what is left, it stops early. Such a frame could only end as a short read after zero-filling up to 64 MiB, which slows the search. Any error other than UnexpectedEof or InvalidData hits __builtin_trap. Every good frame goes to check_frame.

None of that is specific to message round-tripping, so I'm moving it into a shared helper, orvane_fuzz::for_each_frame in frame_stream.h. It takes the stream, the chunk size and a callback. This target's check_stream then shrinks to one call that passes frame.kind and frame.payload on to check_frame. The callback also gets a std::string_view, which I ignore here. Its meaning is for the helper to define, and other targets may use it. A macro or a copy per target would keep the duplication I want gone. Once the loop leaves, <endian.h> and <cstring> are no longer needed here. I'll confirm <string_view> comes in through the new header or an existing include.

The helper must keep the old behaviour exactly. That means the same chunk rule, where zero means no limit, the same bounds on the oversized-frame skip, and the same trap rule for errors. Otherwise old corpora will explore differently. To test it, replay the existing corpus at several chunk sizes, including zero and one. No input should newly trap, and the frames passed to check_frame should match the old ones.